The test server can hold a request open only for a fixed delay before answering it. Some scenarios, such as a soak run where the dashboard reloads itself, need a response held until some condition in the server becomes true, and only then sent. A fixed delay cannot express that: it either answers too early or waits longer than needed. I want a way for a handler to keep a request paused until a condition holds, while the event loop keeps serving other requests. The same disconnect handling `answerLater` has should apply.

Today `Exchange::answerLater` builds a `DeferredAnswer` from a copy of the exchange, the answer callback and the message. It pauses the message and watches the "disconnected" signal. Then it schedules a single `g_timeout_add_full` with the requested delay, clamped to the range of `guint`. When the timer fires, `onDeferredTimer` calls the answer and unpauses the message, unless the client has gone. What it returns after that is not visible here, but the timer evidently runs only once. There is no way to wait on a condition.

The lightest fix is to reuse this machinery as it is. I give `DeferredAnswer` an optional `ready` predicate. In the timer callback, if the client is still there and `ready` exists and returns false, I return `G_SOURCE_CONTINUE` so GLib fires the callback again after the same interval. Otherwise the existing path runs. `answerLater` keeps its one-shot behaviour because its predicate is empty. The new `answerWhen` polls every 10 ms. Both go through a private `defer(interval, ready, answer)` helper, so the setup code and the clamp exist once. I prefer polling over adding a signal or condition variable because the predicate can read any server state without the owner of that state having to notify anyone.

If the client disconnects while waiting, the callback never asks `ready` again and never answers. Cleanup still depends on that branch ending the source and on `destroyDeferred` freeing the state; I should check this. The header needs the new declaration, and the dashboard soak handler will be the first caller. A test should hold a request until a flag flips and check that no response arrives before the flip. It should also check that a client that disconnects while the request is held never gets its answer called.